Written PGN must spell every Red move entirely with Chinese numerals, step counts included, and every Black move with full-width digits. Red moves are currently passed through exactly as the notation module produces them, so ASCII digits or variant piece glyphs may leak into saved games. The existing writer test should also cover step counts.

Today PgnMoveText returns MoveToChinese's text untouched whenever the mover is Red. Only Black's text is rewritten: ASCII digits become full-width, and 犸, 砗 and 包 become 马, 车 and 炮. The existing test shows 炮二平五 for Red, so file numbers already come out right. But if MoveToChinese ever emits ASCII digits or those variant glyphs on Red's side, probably in the step count of an advance, they reach the PGN unchanged. I plan to run both colours through the same loop and choose the digit form by colour: the numerals 一 to 九 for Red, full-width for Black. The glyph normalisation then covers Red too.

The test should pin a game with vertical moves for both sides. In c3c4 g6g5 h0i2, each pawn advances one step, giving 兵七进一 and 卒７进１, and the knight move checks a Red destination file, 马二进一. I am adding this assertion to the existing Chinese-notation writer test.